The rule for heading clicks lives in two globals and in the main form's click handler. A second click on a column reverses the order, and a click on another column keeps the current direction. It can only be checked by driving the window. I want it tested on its own.

Today lvwItemsColumnClick flips the global SortAscending when the clicked column equals SortColumn. Otherwise it just moves SortColumn, so the direction carries over to the new column. The start state is -1 and ascending. I am moving that state and the toggle into a small struct owned by the form, with a Click method and the same two fields and defaults. The handler then only calls Click and SortByColumn. The window tests change to read the state through Driver().Sort() instead of the globals.

A table-driven test over click sequences pins the rule down without any widgets. No clicks leaves -1 and ascending. One click on a column sorts it ascending, a second click reverses it, and a third restores ascending. Switching columns after a reversal stays descending. Going back to an earlier column keeps whatever direction is current. Printing each sequence on failure shows which case broke.